The export and publication code trusts whatever stands at the names it uses inside the working folder. If a symbolic link sits where the run's provisional folder or one of its files should be, the program follows it. It then reads, locks, or during cleanup deletes things that belong to someone else. If a named pipe sits there instead, opening it for reading can hang.

Entries at those names should be treated as exactly what they are. Links must never be followed, cleanup must remove only the link itself, and a pipe must not stall the run. Separately, when another run is busy publishing into the same destination, publishing should wait briefly instead of giving up straight away.

On POSIX, `abrirLectura` opens with plain `O_RDONLY`. That follows a link at the name, and on a FIFO it blocks until a writer appears. `BorrarFichero` only unlinks. `BloqueoCarpeta` opens the folder with `O_DIRECTORY`, so a link to some other folder is silently accepted and that folder gets locked. The cleanup in the export code walks entries with `fs::remove_all`, and the only way to ask what stands at a name is through calls that follow links. The cause is the same everywhere: nothing can ask the question without following, so I need a small set of primitives that don't.

I'm adding a read open with `O_NOFOLLOW | O_NONBLOCK`. The first flag makes a link fail with `ELOOP`. The second lets a pipe open without waiting, so the caller can then reject it with `regular()`. For telling entries apart I use `lstat` directly rather than `fs::symlink_status`, because I want two outcomes kept separate. "Nothing there" covers `ENOENT`, and also `ENOTDIR` when a parent component is a file. "Can't tell" is reported as `Otra`, and the Windows side needs the same enum mapping.

`BorrarEntrada` calls `rmdir` only for a real folder, which `lstat` identifies, and `unlink` for everything else. A link to a directory is therefore unlinked and its target is never touched. A non-empty folder makes `rmdir` fail with errno set, which is what the header promises. `BloqueoCarpeta` gains `O_NOFOLLOW`. The new publication lock deliberately does not: it locks the destination folder, which the user may reach through a link on purpose. It retries through `ReintentarMientrasBloqueado` while the result is `EWOULDBLOCK`, up to the given wait. It needs friend access to `Fichero`'s private constructor, as `BloqueoCarpeta` already has. `BorrarSinSeguir` is declared alongside these, and I still need to check where it is implemented and that it recurses with `TipoSinSeguir`/`BorrarEntrada` rather than `remove_all`.

Tests should pin down the following:
- With a link at the provisional name, the export throws its message and the link's target stays intact.
- Opening a FIFO returns promptly, and `regular()` is false.
- Locking a folder reached through a link fails with `ELOOP`.
- `BorrarEntrada` on a link to a directory leaves the directory's contents.
- `TipoSinSeguir` under a regular-file parent reports `Ninguna`.
- The publication lock, held by another holder and released within the wait, is taken; held past the wait, it is not.